Our end-to-end play-through tests for items (dropping, picking up, dragging and wearing the sword, and the saved inventory layout carried to the next login) run against only one engine. The same holds for the other play-through suites. We want every one of these scenarios to run against both engines, so a regression that shows up on only one of them gets caught.

Today ItemsPlayThrough defines its two scenarios with TEST_F. That means each one runs once, against whatever engine the fixture sets up by default. The fixture here, like the others in this set, probably derives from E2eFixture. To cover both engines without copying the scenarios, the natural route is a value-parameterized gtest. Each TEST_F becomes TEST_P, and the suite is instantiated over the engines. The shared helper E2E_ON_BOTH_ENGINES does the instantiation, so each test file has one line and no repeated INSTANTIATE_TEST_SUITE_P boilerplate. I still need to check that the helper exists and that E2eFixture takes the engine as its parameter, probably through WithParamInterface. A TEST_P suite with no instantiation fails gtest's uninstantiated-suite check, so the macro call has to sit in each test file, next to the tests.

The same conversion applies to every other play-through suite: locker, mail, town, chat commands, barber, hotkeys, account flow, chat, skill master, paperdoll and chest. This suite's assertions stay exactly as they are. The inventory strings, the check that the second login's entered layout equals the first run's played layout, and the weapon slot must all hold on both engines. A difference between the engines should fail the test, not be accepted as a separate expected result.